In the line style dialog's Arrow group, the "End Style:" and "End Size:" labels run into the combo boxes beside them. Each label's rectangle reaches past the left edge of its combo, so the two controls overlap and the label can clip or be painted over. The end-side controls should sit cleanly beside their labels, with a small gap, inside the group frame, and the row should still line up with the Begin controls. This matters because overlapping controls look broken and may draw unpredictably.

Right now kLineItems lays out the Arrow group's right column in dialog units. Each End label starts at x 114 and is 40 wide, so it ends at 154. Its combo (IDC_STYLE_ARROW_END or IDC_STYLE_ARROW_END_SIZE) starts at 152. That is a two-unit overlap on both rows. The Begin combos end at 110, which leaves only four units before the End labels, and the end combos reach 202 against a group box that ends at 207. So the fault is in the numbers themselves, not in the combo code.

I want to keep the combos' right edge at 202, so the margin to the group frame stays as it is. Inside the fixed span that remains, I will reallocate the space. The labels move to 116 and shrink to 36, ending at 152. The combos start at 154 and shrink to 48. That gives a two-unit gap between each label and its combo, and six units after the Begin combos. I considered widening the group box or moving the Begin column left. Both would disturb other controls, and the spare width is already there inside the column. Narrowing the combos by two units should be harmless for short arrow-style and size entries, but I still need to check that the images and numbers fit. I also need to check that "End Style:" fits in 36 units with the dialog font, which is probably fine. If it does not, the label should get more width and the gap should shrink, rather than the overlap coming back.

This belongs with the other layout touch-ups I am making, such as the Draw by Layer and Draw by Objects radio widths. A useful test walks the dialog's item templates and asserts that no two sibling controls' rectangles intersect, apart from group boxes that contain them. It should also assert that every control in the Arrow group lies within the group box's bounds.